When the class folder sits on a slow network drive, each record button waits for the write to finish before the student can go on. Records for that folder should be kept on this computer first and sent in the background. The student should be told where their records are, and should not be able to leave while some are still unsent without being warned.

Today `RecordBook::recordAnswer` writes each record straight to the chosen folder once `unwritable` passes. On a network share that blocks the student for as long as the server takes. I'm adding a path where, if `sendsLater()` is true, the record goes into the journal and is handed to a background delivery. For that the services struct needs a few more knobs. `recordsWhere` is a callback that lets the window show and announce where records currently are. `sendLater` is an optional override; left empty, it probably means detecting whether the folder's file system is a network one. The home folder is always written at once.

There are two timings. `keptAfterMs`, at 500, is how long a record may take before the student is told it is kept only on this computer. `leaveWaitMs`, at 10000, is how long leaving waits for unsent records before letting the student go without them. I'm putting these in services rather than hard-coding them so tests can shorten them and force `sendLater`.

Tests should pin down several things. A forced send-later records at once. A slow delivery triggers the kept message after the threshold. `toSend()` counts down as deliveries land. Leaving with records pending waits, then offers to go on waiting or to leave them for the next start.